When the Summary folder shows its small graphs, each one labels its axis and legend in the normal body font. In a quarter-sized box those labels take up too much of the width and height, which leaves the plot itself cramped. The pies likewise fill their whole box and press against the labels around them. The compact graphs should use a smaller face for their labels so that the plot keeps most of the space. The pie should also leave some breathing room. The full-size folders should look the same as they do today.

In DrawGraph the heading is drawn in bold, and then the font is reset with SetFont(0, false) for everything that follows. That covers the money labels on the value axis, the space kept under the plot, and DrawLegend, which is passed `line` as its row height. In the compact case the box is small, but labelWidth, the bottom margin and the legend rows are all sized from the full body font, so the plot is what gets squeezed.

My fix is to set the font to `line * 3 / 4` when `compact` is true, and to keep 0 otherwise. I then read the real height back with LineHeight() as `smallLine`, rather than assuming it scales exactly. labelWidth already measures with whatever font is current, so it shrinks on its own. The bottom reserve and the legend row height should use `smallLine`. The top reserve stays on `line` because the heading is still drawn in the full bold face. I could pass a scale into DrawLegend and the axis code instead, but changing the font in one place is simpler and keeps the sizes measured. I also need to restore SetFont(0, false) before returning, because callers probably draw more text after DrawGraph. When `compact` is false, `smallLine` should equal `line`, so the full-size folders come out the same.

For the pies, the diameter becomes nine tenths of the smaller of the available width and height, still with a minimum of 10. The centring arithmetic already works from `diameter`, so the pie stays centred with a margin around it.

A test should render the Summary folder offscreen and check that the net worth curve is drawn with a fair number of pixels. It should also grab screenshots so the compact layout can be looked over by eye.